The minutes list reads every minute of the current company into memory before it shows anything. For a company with many years of minutes, opening the window or refreshing it after each edit gets slow. The list's tip says "To find records in the list, simply start typing", but typing does nothing. The list should read a page at a time and keep the scroll thumb meaningful. Typing a date, or a day number, should jump to the first minute on or after it, in either sort order. New, Open, Delete, Print and double-click should work as before.

Today `refresh` calls `readMinuteRows`, which fills a `std::vector<MinuteRow>` with every minute for the company, read backwards when descending. It turns that vector into `ListRows` through `listRows`, counts it, then scans it for the id to highlight. `reread` and `print` index that vector by `selectedRow`, and the empty checks test whether it is empty. Nothing registers character keys on the list, so typed letters never reach `key`, and the promised locator does not exist. The cost grows with the table, because every refresh after an edit rereads everything.

I want the list backed by the shared paged-list machinery, a `common::WindowList` bound to this window and `ML_LIST`, over a paged view of MIN:COMPANYIDKEY that the rules file supplies per company. The control is declared with `pageLoaded()`. I could keep the vector and search it on each keystroke, as the standard-minutes lists do with their in-memory locator, but that keeps the full read that causes the slowness. Minutes have a date key, so a paged view with a date locator fits.

`refresh` has several paths. If the company changed, or no view is set yet, the list goes to the top. If an id is given and MIN:IDKEY finds it, the list locates that record's position. Otherwise it reloads around the current highlight. The descending flag moves to the pager, and the heading mark stays set through `dateHeading`. A read error now surfaces through `pager.readError()`. I'm pulling the standard warning and the close into a `failed()` helper, because the same handling is needed after paging events that `list.take(e)` swallows and after locator keys. The count can come back negative on error, so I check `failed()` again and clamp it at zero for the display.

The calls on the selected minute change with it. `reread` gets the id from `selectHighlighted()` and re-gets the record by IDKEY. `print` now sets TEMP_ID from `reread()` directly, instead of computing it and then rereading. After a confirmed delete, the highlighted row has to leave the page before `refresh`, so I call `pager.removeHighlighted()`. Refresh then reloads around a neighbour and not around a vanished id. New and Open refresh around MIN.ID. On a double click, the accepted event's param may carry the row, so I select that row first and only then open the editor.

For the locator, I register `characterKeys()` on the list and pass the event text into `key`. Typed text or Backspace goes to `pager.typeKey` with `rt::clockNow()`, which is why the date header replaces the decimal one. I call `selectHighlighted()` before the key so the pager knows where it stands. On success the list redraws and the buttons update. The date parsing itself, dd/mm/yyyy or bare digits as a day number, belongs in the rules file so it can be tested on its own. The standard-minute picker and the standard minutes list get their in-memory name locators alongside this change.

The headless tests should pin down several things: rows in both orders, the records counter, and disabled Open and Delete on an empty company. Switching companies should reopen at the top. Typing a full date, one key at a time, should highlight the first minute at or after it ascending, and the right one descending. Backspace should shorten the text. After a delete, the row should be gone and the counter one lower. A thumb move should land on the matching page.